A translation run holds its growing result in engine text of 32-bit code points. The host then encodes that result to UTF-8, so a large result sits in memory several times over. The result should build up in UTF-8 and go to the host without that extra copy.

Today print_text adds each printed piece to run.result_body as engine text. assemble_result then copies the three header lines and the whole body into a fresh text. The host side calls to_utf8 on that text. So at the peak there are the body, the assembled copy and the UTF-8 copy, two of them at four bytes per character. The cause is where the work happens: encoding comes at the very end instead of as the text is printed. I'll make result_body a std::string and encode each piece as it arrives with append_as_utf8. For assemble_result I want to avoid building a new string. Copying would still double the peak, so I'll prepend the encoded header into the body, move the body out and clear it. That means the function takes a non-const state and leaves the body empty afterwards, and the header comment has to say so.

Other code changes with this. The run_state field types change, and the result optional becomes a string. Tests that compare result_body need byte-string literals, or a decode through from_utf8. The remaining readers of result_body and run.result probably need a look for the new type as well. Tests should pin down the exact LF-separated header with an empty body. They should also check the order of header, then body, and that printed pieces without a prefix are still joined.